The big round buttons print their label in a fixed 16-point demibold font, wrapped inside a circle. A long single word such as "Посмотреть" is wider than the circle allows, and its first and last letters get cut off at the edge. Such a word should stay readable in full, even if that means a smaller font, while short labels keep their current look.

Right now paintEvent in BigRoundButton sets Look::font(16, QFont::DemiBold) and draws text() into a rectangle 96 wide, centred, with Qt::TextWordWrap. Word wrap can break between words, but it cannot break inside a single word. A word wider than the rectangle overflows it and runs into the painted circle, where its ends are lost. Multi-word labels wrap fine. Only the widest single word matters, so I split text() on spaces, skipping empty parts, and measure each word with QFontMetrics horizontalAdvance.

Rather than eliding or letting Qt wrap mid-word, I shrink the font in half-point steps. I stop once the widest word fits within 92 pixels, a little under the 96-wide rectangle to leave some margin, or once the size reaches 11, so the text never becomes unreadably small. At that floor a very long word may still overflow, and I accept that. Short labels never enter the loop and keep 16 points. Any test should check that a long word stays within 92 at the reduced size and that a short label keeps 16.